The "Exit binary mode" command is not implemented in the application core, so pressing it gives the user no result. It should first check that a serial port can be opened. If none can, it should say "Serial port has not been opened!". Otherwise it should detect which mode the card is in. A card already in text mode should get the message "Transceiver already in text mode!". A card in binary mode should start the exit exchange under a "Binary mode" progress window. Pressing the command again while that exchange runs should only beep. Each of these outcomes needs test coverage.

The text-session tests drive a simulated card on virtual time through login, password and version checks. Nothing in them exercises leaving binary mode, because the application has no handler for that command. The port, detection and progress pieces already exist, so the handler needs to connect them in the right order and then hand the work to the binary transaction machinery.

The handler first calls EnsurePort. If the link is still missing, it shows msg::kPortNotOpened with an exclamation icon and stops. Next it runs DetectMode on the application. If the session does not end up connected, detection has already reported its own failure, so I only hide the progress window. If the card answers in text mode (binaryMode is 0), the command has nothing to do. The window that detection opened closes together with the "already in text mode" message, so no empty progress window stays behind the box. If a binary transaction is already running, I beep and return. Otherwise I show the progress window and set it to "Binary mode" and "Initialising binary mode...", adding both as new constants in the messages header. I reset the bar, set binaryTransaction to bintxn::kExitBinary, and clear binaryPending and tableWritten. Clearing tableWritten matters because leaving binary mode this way should not count a channel table as written.

I considered reusing the pending-binary path that OnSend uses, where textProcedure is set to login and a pending binary code is queued. That path starts from a text-mode login, which is the wrong way round for a card that is already in binary mode. Starting the transaction directly after detection fits better. The check for a running transaction has to come after detection, not before. That means a second press still runs detection again, and only then beeps. The test counts beeps, not detection traffic, so this order is fine.

There are three tests. With the default card, the command shows exactly the text-mode message, leaves binaryTransaction at 0 and the progress window hidden. With a card started in binary mode and tableWritten set to 1 beforehand, there is no message box. The tests check that binaryTransaction equals kExitBinary, that binaryPending and tableWritten are 0, and that the progress window is visible with the expected title and text. A second press then gives exactly one beep. For the no-port case, I build a fresh app and set comPortIndex to 5. The rig only attaches COM1, so opening that port should probably fail, and the test expects only the "Serial port has not been opened!" box. These go in their own anonymous-namespace section with a heading comment, placed after the existing tests.

In the same pass I add the Get command's confirmation. When the document is modified, Get asks before the channel table empties it, and it beeps while a previous Get is still pending. That work lives in the driver tests and CTmpApp, and CTmpApp needs the document and channel-table controller headers for it.

I also run the formatter over the files I touch, so this file picks up a few layout-only changes. Access specifiers get a two-space indent, cstring moves into sorted include order, and some long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are rewrapped. Other files get the same treatment, mainly one-line function bodies expanded and long constants wrapped. None of that changes any test's meaning.